Strings and helpers used by several parts of the SDK, such as cancel and OK labels, the no-picture image name, and the box page format, are duplicated in per-feature text tables. The same label can drift between screens. They should come from one common place that every feature shares.

In this file, presentSubNameDialog builds a UIAlertController with a text field whose placeholder comes from SubAccountTexts::kAddPlaceholder. Its destructive cancel action takes its label from SubAccountTexts::kCancel. Other screens, including the user centre and the recovery views, keep their own copies of cancel, OK, no-picture and similar strings, and the pay view borrows SubAccountTexts::kNoPicture. Those copies can diverge. I'm moving the shared ones into a SharedTexts table under sdk/ui. Helpers like ReplyCheck and WeakOwner move alongside it.

Here the only edit is the cancel label. I include sdk/ui/SharedTexts.h and use SharedTexts::kCancel. The placeholder is specific to this dialog, so it stays in SubAccountTexts, and that header is still needed. The action keeps its Destructive style, so behaviour doesn't change as long as the shared cancel text matches the old one. That still needs checking. SubAccountTexts::kCancel should probably be removed once nothing uses it. A test could check that the dialog's first action has the shared cancel title.